The info command does not recognise layer files that the program embeds, such as estatal.lay. These files hold a 32-bit length followed by a binary datapacket. Today they fall through the binary check and get reported as something else or fail. The command should report them as embedded layers and describe their packet, including the row count. It should reject a file whose stated length does not match the bytes present, whether there are bytes missing or extra.

SniffKind compares only the first four bytes against the binary datapacket magic. An embedded layer starts with a 32-bit length, so its magic sits at offset 4. The sniffer then tries the BOM and whitespace path, and the file probably ends up as "unknown" or is handed to the XML route. I want a second check: if at least 8 bytes are present and bytes 4–7 match the magic, the kind is "embedded-layer". It has to come after the plain binary test so real binary packets still win. In InspectFile I won't strip four bytes and reparse the rest myself. Instead I let TCDSESRIShape::ReadEmbeddedData consume the stream, because it already understands the program's framing. I then feed layer.Data(dfBinary) to ReadDataPacket and DescribePacket.

Truncation should surface from the reader itself. Trailing bytes are different: the reader stops at the stated length and would not notice them. So after reading, I compare file.Position() with file.Size() and throw an EReadError naming the number of extra bytes. The kind comment in TFileReport needs the new value. The test should check that estatal.lay reports "kind: embedded-layer" and "rows: 1". It should also check that copies with one byte added and one byte removed both exit with status 1.